The HD lookup target list shows each target as one comma-separated line, so its values do not line up under the column headings (Min m/z, Max m/z, Min Z, and so on). Each field should appear centred under its own heading. The target's label can itself contain commas, and those must stay intact in the last column. Rows with fewer fields should fill only the first columns.

At present the list-label code understands only column escape sequences. parseLabelColumns splits a label at complete escape codes and keeps any other text as it is, so a plain "400.0000, 410.0000, …, PEP, A" target line has no column information at all. I don't want to rewrite the stored target lines into escape form. The list value has to stay identical to the target line so that ParseHdxTargetLine and HdxTargetLine still round-trip. So I'm adding fieldColumns, which takes a label, a separator and a vector of pixel edges. It returns one centred LabelColumn per field, each running from edges[i] to edges[i+1], with spaces and tabs trimmed from both ends. The last column takes the whole remainder without splitting, so a label like "PEP, A" survives whole.

Edge cases:
- A short row stops once the text runs out. The first column is always emitted, even when it is empty.
- Fewer than two edges means no columns at all.
- A field that is entirely blanks becomes an empty string.

Wiring this into the list rendering probably happens in listRowColumns, deriving the edges from the heading widths after the check-mark column. The unit test should pin down the trimming, the last-column remainder with commas in it, the short row, and the single-edge case. A panel test should then check each value's pixel range against the heading widths.